Picking the next city for an ant is on the hot path. Today the settled-row search finds the best place and then does further dependent lookups before handing back a city and weight, which the caller immediately repacks into a sortable key. The search should return its answer, ready to compare, with less work per step.

Right now HeaviestSettled does a branch-free min over the 48-byte place row, ORed with the visited bytes, to find the first unvisited settled place. It then loads order_[from][first] to get the city and orderWeight_[from * CityCount + city] to get its weight, and returns a Move struct. HeaviestUnvisitedCity then turns that into a MoveKey. That is two dependent loads plus packing after the scan. Since Order already walks every place and knows the city and weight there, I can precompute each place's MoveKey into a placeKey_ table. The search then becomes a single load indexed by the min place.

MoveKey and CityOfKey have to move out of the anonymous namespace into the header so Order can use them. The Move struct goes away and the return type becomes uint64_t. The Nowhere place holds the row's own city with weight 0, so its key keeps weight zero. The comment should say weights are never negative rather than always positive. A test should check that the keys returned still match the old city-and-weight result, including the case where every city is visited.